The link needs to keep a minimum time between SCK edges so that a chip on a slow crystal still reads each bit. The test window's virtual clock only moves when pumps advance it, so waiting on it would spin forever. That wait has to end immediately, by jumping the virtual time forward to the deadline.

The link is getting a floor under SCK's half period. It waits on the clock with WaitUntil, and the base MicrosecondClock version of that spins until NowMicroseconds reaches the target. VirtualWindow's NowMicroseconds just reads nowNs_, which only Advance moves. So a spin on it would never end in a test. The fix is to override WaitUntil in VirtualWindow and set nowNs_ to the target. Sleeping or pumping events would not work here, because nothing else moves this clock.

The clock counts nanoseconds and the deadline comes in microseconds, so I multiply by 1000. I take the max so that a deadline already in the past never moves time backwards. That needs the algorithm include. ManualClock and the Qt window's virtual mode get the same jump. A test should check that SCK edges are at least the floor apart and that the elapsed virtual time stays close to 15 gaps at the floor.